Writing a report inserts one copy of the template row into the sheet for each act, one at a time. Large reports therefore make far more workbook calls than they need. Rows that are read together should go into the sheet together, with the same final contents and layout.

Right now the reader hands each row to the writer separately. Adauga takes a single RandRaport, and every call inserts one copy of the template row before writing into it. In the test's recorded calls this shows up as "Insert 10-10>10x1", then the cells of row 10, then "Insert 11-11>11x1", then the cells of row 11. I want the reader to hand over a batch as a std::span of up to kRanduriPeLot rows. The batch should stay small enough to remain in the processor's caches between reading and writing. Adauga will then insert one copy per row in one step and write them all. I prefer batching over collecting everything first with RanduriRaport, because the rows still go out as soon as they are read and memory stays bounded.

The writer, the CitesteRanduriRaport callback signature and the caller in CreeazaRaport all have to change together. For this test's two rows, the test should pin a single "Insert 10-10>10x2" followed by the cells of rows 10 and 11. The template row should still be deleted at 12 at the end. An empty batch probably shouldn't insert anything, and that still needs a look.